Tests and benchmarks only find the kq70 GUI, kq70-cli and radio simulator programs, and the screenshot folder, through absolute build-tree paths fixed at compile time. If the build tree is moved or copied, they break. They should find these next to the running test program.

Today each test takes a compile-time absolute path: KQ70_GUI_PATH, KQ70_CLI_PATH, KQ70_RADIOSIM_PATH, and KQ70_SCREENSHOT_DIR for the screenshot helper shoot(). Those paths point into the original build folder, so a relocated tree runs stale binaries or none. I will put a small shared support header with cliProgram(), guiProgram() and radioSimProgram() that find each program beside the running test binary. It also gets a general besideThisProgram() that shoot() uses with a relative KQ70_SCREENSHOTS_RELATIVE to build its folder. Probably that resolution is done once and kept.

The results are std::string, so ChildProcess needs a const std::string& program. The Qt callers have to convert. In the nobody-user test I resolve the program before fork(), so the child only uses a ready string for argv and execv. A test should run the suite from a moved build tree and confirm the programs start and screenshots land there.